When the player opens a file at launch, its playing child is only started once the player's own startup code runs. That start could begin earlier, when the program itself starts. The player should take over a child that was already started for the first file, so the first file opens sooner. Launches that made no such child should behave as they do now.

Today PrepareToPlay calls TPlayingWorker::Prepare with NamedForFFmpeg on the QByteArray path, which spawns a spare through TWorkerChannel::Start using posix_spawn and Qt types. The plan is to move child starting into a Qt-free ChildStart unit, so that the program's start can make the child before Qt loads and hand it over through an environment variable. NamedForFFmpeg leaves its current QByteArray home, probably for ChildStart, so here I pass a std::string_view built from constData and size. I also add TMediaPlayer::TakeStartedChild, which forwards to TPlayingWorker, because RunPlayer talks to TMediaPlayer and not to the worker directly.

TakeStartedChild in the worker reads the variable and unsets it so that later programs do not inherit it. It adopts the child only if waitpid with WNOHANG shows the pid is still a running child of this process. If that child has already ended, it closes the socket. If the pid belongs to something else, it leaves the descriptor alone. Tests should check three things: a valid handover is adopted and gets CLOEXEC; a child that has exited gets its socket closed; and a missing or bad variable changes nothing. When a spare is already ready, PrepareToPlay should still be a no-op.